The `kCases` table of encoder presets in this test file does not match the layout the project's formatter produces. It lists one case per line, so a formatting check or a run of the formatter over the file would rewrite it. The table should be laid out the way the formatter emits it, so that future edits to the test don't carry unrelated whitespace churn. No case should change in behaviour.

`kCases` is an array of `Case` aggregates. Each entry has a name, a preset such as `presets::Mpeg` or `presets::Mp4`, an index, a list of frequencies like {440, 1000}, and a boolean. Right now every entry sits on its own line. The formatter probably bin-packs braced initializer lists up to its column limit, which puts two entries per line and aligns the second column. Hand-formatting the table is the wrong fix because the next formatter pass would undo it. Adding a formatter-off region would let this file diverge from the project style, so I'd rather accept the formatter's layout.

Only whitespace changes. All eleven entries, including "Webm" on its own final line, keep their exact values and their order. The trailing comma also stays, because it still steers how the formatter lays out the braces. Nothing else needs to change in this file. Any test parameterised over `kCases` should behave the same, since the case names and their order are untouched. Re-running the formatter on the file should leave it unchanged, and that is the check that matters here.